The upgrade module picks its message language and the applier's path in a static object that runs before main() and ends after it. Its start-up and end should instead run from the program's entry, in module order before the portal window's. This makes the ordering explicit, reversible and testable.

Right now an anonymous-namespace object, ModuleLifetime, does the work. Its constructor calls DetectCatalogueLanguage and sets UpgraderPath to the temp folder plus "Upgrader3.exe". Its destructor clears the path. Because this is static initialisation, I can't control when it runs relative to the other modules. The entry already has StartModules and StopModules, and a comment there reserves the upgrade module's place before the portal window's. Static init also runs before the program's arguments are set, which the entry will now do first. The language has to be chosen before any form exists, so I'd rather call it explicitly.

So I'll replace the static object with two free functions, AutoUpgraderInitialization and AutoUpgraderFinalization, and declare them in the header. StartModules calls the upgrade module first. StopModules ends it last, in reverse order. The header comment on start-up also changes, from "before main()" to "the program's entry runs it".

The test should set LC_ALL to pt_BR, call the initialization and check that CatalogueBase becomes 41300 and the path matches. Then it should restore the environment, call the finalization and confirm the path is empty.